Exporting a LUN "as an image" to a path chosen in the file dialog overwrites the target at once, without any prompt, even when that path is a disk device node rather than a regular file. The "export to disk" command already asks first: it names the device, the node actually opened, its description, its capacity and the start sector, and the user can say no. Picking a device in the file dialog writes to a disk just the same, so it should get the same confirmation. Declining must leave the device untouched and not kept open.

Today `OnExportImage` goes straight from its error handling to setting `m_exportOffset` to 0 and calling `StartExport(entry, 0, path, true)`. The only confirmation lives inline in `OnExportDisk`. It reads the `ExportState` attached to the context and, when `st.target.io` is set, takes the node from `OpenedPath()` and the size from `QuerySize()`. It builds the warning from `target.device`, `target.info` and `target.sectors` and resets `st.target.io` if the answer is not Yes. So a block device typed or picked in the image file dialog skips the prompt and gets overwritten from offset 0.

By the time the image path is accepted, the export state probably already knows what was opened. Its `target.device` flag looks like the signal that the path turned out to be a device, and I'd like to confirm exactly how that gets set before relying on it. Rather than copy the prompt, I'll move it into one member, `ConfirmDiskWrite(entry, device, info, sector)`. It returns true on Yes and, on No, resets `st.target.io` and returns false. `OnExportDisk` then calls it with `target.device`, `target.info` and `target.sectors`, and `OnExportImage` calls it only when the state says a device was opened. Two copies of the wording would drift, and this prompt guards overwriting a disk, so one version is the right call.

The image path has no description from a disk picker, so I pass an empty info and sector 0. To keep the dialog meaningful in that case, the helper asks the opened handle for one: if `info` is empty and `Describe()` returns more than 0, it uses `Description()`, decoded with `fromLocal8Bit`. If there is still no description, it falls back to the node name, as before. If there's no opened handle at all, the node stays the passed-in device string and the size shows as 0, which matches the current behaviour.

On the image path, a Yes still calls `StartExport` with `imageFile` true and offset 0. Nothing changes there beyond the added question, and the file case is untouched when the flag is false. A No returns before `m_exportOffset` is touched. The header needs the declaration next to `StartExport`.

The test needs a real scratch block device, named by an environment variable and skipped when it's unset. I'll fill the device with a known byte first so that a stray write shows, and hash it. Then I set the fake dialog to return the device path and answer No or Yes, run the image export, and wait for it to finish. The first message must contain the device name and the "start at sector 0" wording. After No, the hash must equal the earlier hash. After Yes, it must equal the LUN's expected SHA-256.